The sine and cosine of a latitude must be accurate all the way to the poles, and today nothing checks this. Near ±90° the cosine becomes very small, and it feeds the spheroid and Mercator work. There it has to keep its relative digits and never come out negative. Across the whole latitude range, both values should be within two units in the last place of the true result. For angles outside ±π/2, the routine should return exactly what the standard library's sine and cosine give.

The existing latitude tests cover small angles through geodesy::SinCosSmall, and the inversion to the poles. The routine that gives both sine and cosine of a general latitude, geodesy::SinCosLatitude, has no check on its precision near the poles, and that is where it matters. At x close to π/2 the true cosine is tiny. A method that reduces against a rounded π/2 loses almost all the relative digits of the small result. So does one that forms the cosine as the square root of one minus the sine squared. A rounding error there can also turn the sign negative. I still need to look at how the function computes the value today.

The test I am adding measures the error in ulps against sin and cos taken in long double. It keeps the worst case for each and requires both to stay at or below 2. The ulp helper uses the smallest denormal when the reference is exactly zero, so the ratio never divides by zero. The samples are an even grid of 400001 latitudes from −π/2 to π/2, plus a walk in from each pole. That walk starts at the double nearest ±π/2 and doubles its distance from the pole at each step until |x| is no more than 1.5. This samples many scales of small cosine. Every cosine must be non-negative.

For inputs that are not latitudes (2, −3 and 10), the routine must match std::sin and std::cos exactly, so that callers outside the range see no change. The test needs <vector>. The long double reference only adds precision if the compiler's long double is wider than double, so that is probably worth checking on the build platform.